When a new program window is named, the handler sets the file name itself, clears the form's modified flag and adds the window to the list of program editors. The window should instead name itself and join that list, using the same path it uses when a file is created and opened. The two paths should then agree.

Right now NameNew in ProgramHandler reaches into TSysProgEditForm. It assigns FileName directly and resets both the editor's and the form's Modified flags. Then it looks up the "PRG" WindowKind and calls ListNewWindow itself. That duplicates work the form probably already does in CreateandOpen, so a brand-new window gets named and registered by a path separate from the one used when creating and opening a file. I want the form to own that. So after ClearAll I call program->CreateandOpen(name), then keep clearing Editor->Modified and calling FormActivate.

I still need to confirm that CreateandOpen sets FileName, clears the form's Modified flag and lists the window under the program kind. If it doesn't, dropping those lines here loses behaviour. The order matters too: ClearAll runs first, so CreateandOpen shouldn't leave the editor marked modified. A test should name a new program and check the window's file name, its unmodified state, and that it appears exactly once in the program editor list.